When I start recording a hotkey in the settings window, the desktop may show its shortcut dialog again, and it shows it again when recording ends. The global shortcuts should stay as they are while a hotkey is recorded. Pressing a bound key during recording should still run nothing.

Right now bindShortcuts asks for no shortcuts at all while m_recording is set. Toggling the recorder on sends an empty set and toggling it off sends the full set again. The old comment says the point was to let the desktop pass the keys being recorded through to our window. Every new set sent can bring up the desktop's dialog, so each record round trip bothers the user twice. I'll drop m_recording from the condition. The shortcuts then depend only on cfg.globalEnabled and the bindings, and the comment should say that recording changes nothing here.

The behaviour to keep is that a hotkey does nothing while one is being recorded, and the comment above shortcutActivated already promises that. So shortcutActivated returns early when m_recording is set, before it looks in m_bound. Whether the recorder still gets the keystrokes while the desktop holds them as global shortcuts probably needs a look elsewhere. The test should toggle the recorder on and fire a portal activation for the first binding. It should then check that the log stays empty and that toggling off sends no further requests, so the count stays at 6 instead of reaching 8.